The recording writers still carry names from their old job as converters (a "WAV to MP3" and a "WAV to WMA" class), and they, the WAV writer, the record format and the writer interface all sit in the global namespace. The code is being grouped into namespaces that follow its directories, and the writers are getting names that say what they produce. The writer benchmark has to follow so it keeps building. Its reported benchmark names should use the new writer names, so that results and filters match the classes they measure.

The benchmark builds writers straight from the recording code. makeWriter returns a std::unique_ptr<RecordWriter> and picks WavWriter, Wavtomp3 or Wavtowma by format code, with any code other than Wav or Mp3 falling to WMA. formatFor fills a RecordFormat. record() hands the writers a platform::RecordingMessageSink. The Workspace helper writes its input file with a bare WavWriter. All of these names except the sink are unqualified today, and the headers come from "recording/Wavtomp3.h" and "codecs/Wavtowma.h".

The need comes from the rename and namespacing work around this file. The WMA writer is becoming codecs::WmaWriter, deriving from recording::RecordWriter and taking a recording::FileWriter. The unit tests already refer to recording::WavWriter, recording::Mp3Writer, recording::RecordWriterFactory and recording::RecordFormat. The test message sink now lives in testsupport, though its header is still "support/RecordingMessageSink.h". So every unqualified use in this benchmark stops compiling. I point the includes at "codecs/WmaWriter.h" and "recording/Mp3Writer.h", and I qualify each use: the writer types, RecordFormat and its constants, extensionFor, and the sink type. The mapping in makeWriter stays as it is: Wav, Mp3, and everything else goes to WMA.

I could put using-declarations at the top of the anonymous namespace and leave the body alone. I qualify fully instead, because the unit and session tests next to this file write recording:: and codecs:: out in full. Keeping the benchmark in the same style makes it obvious which module each type belongs to, and a grep for the old names comes back clean. The cost is longer lines. The out and paced file-path expressions, the one-line benchmark wrappers and two BENCHMARK registrations get wrapped the way the formatter lays them out. None of that changes behaviour.

The benchmark function names also carry the old class names: BM_Speed_Wavtomp3_128k_stereo and BM_Speed_Wavtowma_96k_stereo. They show up in the output and in any --benchmark_filter someone uses, so I rename them to BM_Speed_Mp3Writer_128k_stereo and BM_Speed_WmaWriter_96k_stereo and update their BENCHMARK registrations to match. Anyone comparing old and new result files will see the names differ, and a saved filter that used the old names would need updating. That is the price of names that match the classes. The tool baselines (lame, ffmpeg), BM_Speed_WavWriter and the BM_RealTime_* entries keep their names. Their settings stay the same too: manual time, the same iteration counts, milliseconds.

Other code still needs a look. Anything else that includes the old headers or names the old classes, the build lists that name the header and source files, and other helpers that used platform::RecordingMessageSink or support:: test utilities (the session test already uses testsupport::DecodedAudio and friends) all have to be checked. Because the benchmark is probably built only when the benchmark option is on, it is easy to miss in a normal build. I will build it explicitly.

The benchmark itself asserts nothing, so what has to hold is that it compiles and every registered benchmark still runs. The unit test that pins behaviour is RecordWriterFactory's check that code 0 gives the WAV writer, 1 the MP3 writer, and 2, 3 and 255 the WMA writer, through dynamic_cast to the new qualified types. That test and the extensionFor checks (.wav, .mp3, and .wma for 2 and 9) are what show the renames left the format mapping alone. makeWriter here copies the same mapping, so it stays in line with them.